The fake service treats an "edit-own" page share like a full "edit" share. A user with that share can change or delete other people's blocks through the block routes. Only blocks they created themselves should be theirs to change or delete. Other people's blocks should be refused with a 403, so that tests exercise the real rule.

Today `upsert` checks the page with `Need::Edit` and then hands the whole item set to `replaceBlocks`. Known blocks are updated, and blocks missing from the set are deleted. `remove` likewise only checks edit access on the page. Nothing records who created a block, so neither route can tell one person's block from another's. Each block needs an author, set when `replaceBlocks` creates it, so `replaceBlocks` takes the pushing user. A per-block refusal inside `replaceBlocks` would be too late: it would have half-applied the set. So I refuse before it runs. Each foreign block on the page must reappear unchanged, matched by id or else by client id, with the same type, content, position and parent. A changed foreign block, or one missing from the set, counts as a change.

Workspace members keep full rights; only someone whose access comes from an edit-own share is limited. The test should cover both "edit-own" and "edit" shares. In each case Bob adds and edits his own block, which passes. He then changes Ann's block and deletes it, which should give 403 with edit-own and 200 with edit.